Several function windows, such as the attendance control form and the time form, each carry their own copy of the code that restores the window's saved position when it opens and stores it when it closes, including the error message shown when that fails. The copies have drifted. Each window should get the same behaviour and the same failure message from one shared place in the common window base.

Today TPresenzeControlForm and TMelvornTimeForm each call db::CaricaPosizioneForm in showEvent and db::SalvaPosizioneForm in closeEvent. Each passes the user number and IBDatabase1 from TabX(), catches db::DbError, and shows messages::error with a local fallita helper. The reason text is built differently in each: one passes e.message() directly, the other goes through a motivo(e) helper. I'll give TFinestraFunzione two members, CaricaPosizione and SalvaPosizione, taking the situation and project code and reading the user and database from m_TabX. A file-local helper builds "Operazione fallita" plus the reason. It falls back to e.what() when message() is empty, so the message is never blank. A failed save still only reports and does not stop the close; the time form's comment about that goes away, but the behaviour holds.

The forms then drop their PosizioneForm include and their try/catch blocks. I should check whether fallita and motivo still have other callers in those files, or they become dead code. The base file needs the DbError, PosizioneForm and Messages includes. A test should throw a DbError with an empty message and check that the dialog shows the what() text. It should also check that a load failure still lets the window finish showing.